When an exception escapes a comparison run on the worker thread, the program stops instead of just that run failing. Such a run should end cleanly: it should be logged, marked finished, and counted as a failure, so the host never mistakes it for a clean run.

Right now TNebuThread::Execute calls job_.Run() bare, so anything thrown inside the scan or compare escapes the thread and takes the program down. I want Execute to catch std::exception and everything else, and hand the message to a new TNebu member, EndAsBroken. That member logs the reason, finishes the run and records it as a failure. This matters most because a caught-but-silent error would look like success. For throws with no message I pass a fixed "unknown error" text. Part of the run's cleanup probably moves behind a scope guard, since the run has to clean up after itself when it unwinds.

While I'm restructuring Run, I'm pulling the scan-and-compare body into ScanAndCompare. Per-side settings move out of the FileFunc fields and into a SideScan(Side) helper that builds ScanOptions for the scanner, which now takes its options explicitly. Tests should throw from inside Run and then check three things: the process survives, the failure is counted, and the run reports finished.